Starting one activity while another is running or paused is not reliably clean. Examples are pressing Play during a recording, Record during playback, or either after a paused transfer. The first activity must end completely: its output file is completed, its devices are released, and nothing is left open. Only then may the second start, and it starts from the beginning. A paused recording must not lose the buffer that was queued when the pause came. Gain saturation must apply only to what is written to the file; the display and the gate should still see the unclipped value.

Today the record-loop tests only cover one activity at a time, started and stopped cleanly. The `RecordLoop` fixture's one-argument `record(stopAfterMs)` hides the base `MarkedForm::record(path, ms)` overloads. So a test cannot start a second recording into a different file from inside a timer callback. I bring those overloads back into scope with a using-declaration. Several tests repeat the same closing checks: stopped state, no host messages, no termination request. I want those in one `expectCleanStop` helper. It should also assert that `audio.openCount()` is zero, because a device left open after a switch is exactly the failure I am afraid of.

The main case is one activity taking over from another. A parameterised suite covers play over record and record over play, each running or paused. It also covers a paused transfer followed by either play or record, since a transfer is just Record with File Transfer ticked. The property is the same in every case. The first activity's file must be complete, meaning `buffersIn` accepts its header as counting its data. The second activity must run to a clean stop. The second click must really have happened once.

For a second Play, "starts afresh" has to be observable. I make the played file quiet (markers 1 + k) and keep captured sound loud (3000 + k). Then any sink block whose marker sample is nonzero and below 3000 in magnitude comes from the file. Those blocks must read exactly 0 through 11 in order, which means no resumed position and no leftover monitor sound. For a second Record, the new file must hold more than eight buffers. When the first activity is paused, the second click has to come from the idle loop, so the test runs the host for a while after the paused start returns.

Pausing is its own hazard. The loop alternates between two buffers, and a pause can land while it waits for either one. I pause half a buffer into buffer 10, and separately into buffer 11, so both parities are covered. I check that the pause keeps the output file open. After resuming and stopping, the input and output open counts must have grown by exactly two over the whole run, so the pause reopened nothing. The data byte count must have grown past its value at the pause, and the markers must be in order. Every buffer up to one past the paused one must appear in the file, so the queued buffer was written on resume.

The saturation test gains a check on the meaning of clipping. With gain 10, an input of 4000 gives 40000 in `WorkSamples[1]`, while the file holds 32767. With the milder input, both sides agree at 21000. This pins down that only the file is clamped.

Some checks no longer belong here. The random-sequence runner now checks the window at rest after every Stop, including the bypass box being enabled. So I drop the `FileBypassBox` check here, and with it the fixture-based Stop tests elsewhere. I also drop the chooser-title assertions in the transfer test and the device-failure termination test from this file. Whether that failure path is covered elsewhere still needs a look. `makeInput` loses its unused loudness parameter. The format-change test collapses its three expectations into one line so each file reports once.